The LD_PRELOAD fault-injection shim only watches allocations and thread creations made from the _native_quelmo extension. The _native_ext extension module, which now exposes the progress-reporting entry points next to fuzzy_graph_f32, also links the kernels. Calls that go through it are never counted or failed, so its failure paths and its leak accounting cannot be tested. I want the shim to count and fail calls from either extension. Arming should still refuse when _native_quelmo is not loaded. _native_ext should be covered whenever it is loaded.

Today qfi_arm runs dl_iterate_phdr with the needle string "_native_quelmo". find_segments takes the first loaded object whose name contains that needle, computes the lowest and highest address across its loadable segments, and stores them in the single pair lib_lo/lib_hi. from_extension then treats a return address as "ours" only if the shim is armed and the address falls in that one range. The malloc, free and thread hooks all gate on it. Anything the kernels do when called through _native_ext returns into a different mapped object, so it is invisible: no counting, no injected failure, and no contribution to n_live.

Both extensions link the kernels, so each carries its own copy of the code. One address range is therefore not enough, and I need a range per module. I'll keep a small fixed table of names and parallel lo/hi arrays. I'll pass the table index to find_segments through the data pointer instead of the string, so the callback can both match the name and know which slot to fill. from_extension becomes a loop over the slots. An empty slot has lo and hi both zero, so the test a >= 0 && a < 0 is false, and an unloaded module simply never matches. I prefer this to calling dl_iterate_phdr from the hooks or widening to one merged lo..hi span. A merged span would cover whatever the loader maps between the two libraries, including libc or the interpreter, and that would break the whole point of counting only extension calls.

The arm-time contract needs care. Existing tests arm with only _native_quelmo imported and expect -1 when it is missing. So the failure check looks only at slot 0, and _native_ext is optional: if it is loaded at arm time its range is recorded, and otherwise it is ignored. This means "watched once loaded" really means loaded before qfi_arm. A test that imports _native_ext after arming would go unwatched until the next arm, and the header comment should say that. Each arm clears every slot before searching, so stale ranges from an earlier process state don't linger. strstr matching stays a substring match, so the two names must not be substrings of each other, and they aren't. find_segments returns 1 on the first match, so only one object per name is recorded.

The header comment needs updating to name both modules and to make the live-count description plural. Nothing outside this file should need to change. The Python side still calls qfi_arm and qfi_stats with the same signatures.

Tests should cover four things. First, arming still returns -1 without _native_quelmo. Second, with _native_ext loaded, calling knn_descent_progress_f32 or layout_progress_f32 moves the malloc and thread counts above zero. Third, failing the Nth malloc or thread creation from _native_ext raises cleanly instead of crashing. Fourth, the live count returns to 0 after each such call. A quelmo-only run should give the same counts as before.